The ROM/EEPROM file reader and writer take the memory kind as a raw 16-bit integer and report success as 1 or 0. Any integer gets through, so callers can pass a meaningless kind and only find out at run time from a "bad type" message. Callers can also ignore the result without any warning. The kind should be typed so that only program or EEPROM can be passed, the result should be a plain success/failure, and discarding it should draw a compiler warning.

Today read_rom_file and write_data_file accept a std::int16_t kind. The implementation searches a file_formats table keyed on that integer. When no entry matches, read_rom_file prints "Error! read_rom_file: bad type" and returns 0. Because the return type is also std::int16_t, the fuzz harness has to check that the loaded value is 0 or 1. burn_memory and write_image_word carry the same integer kind, with their own bad-type branch and default case. I'm switching all of them to the MemoryKind enum, so the header now includes image/memory_kind.h directly instead of relying on it arriving through another include. With two enumerators, the table and its lookup collapse to a format_of choice between ROM_FILE and EEP_FILE. The bad-type path disappears because the type itself rules the case out.

Returning bool marked [[nodiscard]] is clearer than keeping 1/0, and it lets the compiler flag a caller that ignores the result. The doc comments need rewording to say true/false, and they should note that the "written" message goes to standard output. Every caller has to move to MemoryKind::FILE_PROGRAM / FILE_EEPROM, including the fuzz harness, which no longer needs its "returns 0 or 1" check. Tests should still pin down that a save then reload round-trips the same range and words for both kinds.